The accessibility hooks are installed from inside widget constructors: the band table does it when a table is built, and the slider when a slider is built. So what assistive technology is told depends on which control happens to be made first. The hooks should be installed once at program start-up, before any window exists. The tests should start up the same way. Separately, the band table names its own row headers, which belong to its owner; it should leave them for the owner to name.

Today the TMyPEQHpLp constructor calls InstallBandTableAccessibility and the Slider constructor calls InstallWidgetAccessibility. Installation is therefore a side effect of building a control. I am moving both calls into InitApplication, right after the locale setup, so they run once before any window is created. Removing them from the constructors means the test environment would no longer get them through a control. So QtAppEnvironment::SetUp has to call both just after creating the QApplication, as the program does. Otherwise the accessible interfaces the tests query could differ from the real ones.

NameRow in TMyPEQHpLp also names column 0, the row header, with the row name. I am changing it to start at column 1 and to go through SetAccessibleName. The header is the owner's control, and the owner names it. In the layout test I want to pin that down. After SetAccessibleTexts, RowHeader(0) should still have an empty accessible name. Then the test names headers 0 to 6 from RowName itself, as an owner would, before it checks that the grid reports the Table role. The rest of that test should then hold as before.